When an import from the handheld fails and the backup is discarded, the copy of the device's document placed in the data folder is deleted whenever no such file existed before. That leaves nothing to examine after a failed merge. Files the operation created should stay for inspection. Files it replaced should still be restored.

Today `discard()` walks the manifest's copies and handles them in two ways. For a file that existed, it puts the kept copy back with `placeCopy` if the hashes differ. For a file that did not exist, it deletes the target with `QFile::remove`. In an import, the staging document copied from the device into the data folder usually had no earlier version. So a failed merge throws away exactly the file someone would want to look at. I considered marking only the staging copy as keepable. But any file an aborted operation made from nothing is worth keeping, and deleting it hides what happened. So I simply drop the removal branch. Restoring replaced files is unchanged, and the backup folder is still removed afterwards.

The import flow has to change with this. The backup folder must be made, recording the data folder's files as they are, before the document is copied in. The store snapshot is then taken only if the manifest has no store yet. Both failures share one message. A test should check three things after a merge fails and the backup is discarded. A newly created staging file remains with the device's content. A pre-existing file that was overwritten is restored. The backup folder is gone.